The sign-bit sums that feed the scores are written out by hand in several scoring paths: the sequential order in both the encoded and the table-free portable scorers, and the eight-lane order inline in the portable block scan. Each ordering should have one shared implementation, so every path produces bit-identical results and a later fix cannot land in only one copy. The lane helper's current table-free name no longer fits its wider use.

Today the sequential fallback in score_table_free_portable repeats the loop from score_encoded_portable. It clamps to min(sign_len, (n + 7) / 8) bytes, walks bits below n, forms ±1 arithmetically, accumulates against p.projected, and returns s + e * t. I'll move that loop into one helper that returns only the sign sum, and have both scorers compute s + e times it. That keeps each caller's own s accumulation unchanged, and only the sign sum becomes shared. The eight-lane order already lives in table_free_finish_lanes, and the AVX2 table-free path calls it too. lanes_portable, however, reimplements it inline, so I'll rename the helper to finish_sign_lanes and call it from all three places. The header declarations and the AVX2 caller have to change with it.

One edge case worries me. The inline loop in lanes_portable runs over s.sign_len bytes without clamping, while the helper clamps to (n + 7) / 8. The two agree only if sign_len never exceeds ceil(n/8) in the block layout. That is probably true, but it needs confirming and a comment at the call site. Both handle the partial last byte the same way: its sum is taken separately and added times e. Tests should pin down bit-identical scores before and after for every path, with n not a multiple of 8, with a short sign_len, and with stray bits past n.